Copying a std::vector into one of our dynamic arrays is written out by hand all over the code: make an array of the vector's size, then copy the elements in. This happens in the scan command tests, other test helpers, the benchmark, the command-line scan, TScanEntries::Remove and the main form's drop handling. Some of these copies give the size as a literal instead of taking it from the vector. I want one shared conversion that every caller uses, with the size always taken from the source, so these conversions stop being repeated and cannot disagree about the length.

Every one of these places except the main form builds a DynamicArray (TScanRecords, TStringDynArray, TIntegerDynArray and so on) from a size and then calls std::copy from the vector's begin to its end. Most of them pass static_cast<int>(list.size()). Some scan command tests pass count, 3 or 4 instead. The benchmark passes TrashFiles. Those only work while the vector happens to have exactly that many elements. The main form has its own ToDynArray, which fills the array with an index loop. So the same conversion exists in many forms, and the size is a separate value that can drift away from the data.

I'll add VectorToArray to Kiv_dynamicarrays as a template that takes the array's size from the vector and copies the elements in order. Then I'll replace every hand-written copy with it, and delete ToDynArray along with the literal and constant sizes. I'm putting it next to DynamicArray rather than in a test helper file because production code needs it too: the command-line Scan, TScanEntries::Remove and TAppMainForm::DropPaths. Since the function returns the array, callers such as AddPathsToList, TScanEntryProducer and SetSelectedIndices can take the result directly and no longer need a named temporary. In Remove the sorted, de-duplicated vector is no longer used after the conversion, so I'll pass it with std::move. The helper should probably have an rvalue form that moves the elements across rather than copying them.

The edge cases to pin down are an empty vector, which should give an array of Length zero, and that element order and count match the source exactly. A small direct test should check both for int and std::string, and check the moved-from path as well. After that, the existing scan, entries and list-view tests act as the wider regression check, because their inputs now pass through the helper.